An operator cannot stop a chip operation once it has started. A long write or a stuck programmer can only be waited out, or the program closed. The window should offer a stop that cuts off the running operation. The Status list should say which step was stopped and that the operator stopped it. The run should count as failed. Optionally the programmer should come back so work can go on. Separately, a HEX file refused only for its checksums or record lengths should be openable anyway when the operator chooses.

Today Console::StartProgrammer takes the EventSink and BackendFactory, uses them once to start the back-end, and keeps neither. So nothing can restart the back-end after a stop. I'll keep both as pointers in Console. StopOperation does nothing unless Busy(). Otherwise it shuts the back-end down through manager_. It then tells gate_ to drop the stopped back-end's late reports up to a marker. Last, it has the sequencer_ CutOff, so the Status list names the cut step and the run fails. With restart, I post ReportGate::kStopMarker to the sink before calling manager_.Init again with the current settings' programmer type and download speed. That way anything the old back-end posted is dropped, and reports from the new one come through.

The order is the delicate part. The marker has to be posted after the shutdown, and before Init starts the new back-end. If restart is asked for before StartProgrammer ever ran, both pointers are null, so the operation is only stopped. OpenIgnoringChecksums mirrors OnOpen's Open-button guard. Tests should pin down that a stop while idle is a no-op, that stale reports are dropped, that reports after the restart arrive, and the failure lines in the Status list.